The command-line update can only install the firmware the update service offers. A user who holds a firmware file, such as a test build or one for an offline machine, cannot install it headless. They want `--firmware FILE` with `--update` to install that file with no version check and no download. A file that cannot be firmware should fail before anything reaches the device, reported the way any run reports an error.

Today the header's Options struct has no place for a firmware path. The run driver's onAnswer takes only the offered version and whether an update is needed. The UpdateEvents side is gaining release notes on ServiceAnswered, so onAnswer must take the notes as a third argument to keep matching that signal. I add a firmware field to Options. Parse fills it, makes it absolute the way ports are made absolute, and rejects it with --check or without --update.

A bad file has to be refused before anything is sent. By then the run has not started, but JSON consumers still expect the usual shape. So I declare FailBeforeStart in the CommandLine namespace next to Describe and IsoTime. It logs the failure, emits an error event in JSON or text as a real run would, and returns the given code. This is better than an ad hoc print to stderr, which would break that shape.

The driver probably also needs to handle the FirmwareChosen signal; that still needs a look. Tests should cover the parse errors, relative paths becoming absolute, and FailBeforeStart's JSON output.